The contour-line image can't be undone step by step. Come Back reverses only the last editor click. Clicks from the five screen-editor tools, corner elimination and ebarbulation leave nothing that an Edit undo or redo can step through. Leaving the program also gives no warning that edits will be lost. Every change to the working image and its table should be recorded as a history step that can be undone and redone. The pipette only reads the image, so it should record nothing.

Right now EditorToolClick checks that the cell is editable, runs the chosen tool inside a guarded step, and redraws if the outcome asks for it. ComeBackSpeedButtonClick calls ComeBack and redisplays. Neither tells anything outside itself that ContourImage changed. The new history and unsaved-work tracking live in the main form, so each place that changes the image has to report it. I take a ContourState snapshot of the Session before the change and hand it to ContourChanged after the change succeeds. Corner elimination and ebarbulation get the same treatment around RunCommandStep. They report only when it returns done, and zone selection starts a fresh history.

Taking the snapshot before the change and comparing afterwards is simpler than having each tool report what it touched. The tools already fail before changing a cell, and a failed click returns before ContourChanged is called, so no empty step is recorded. The pipette never writes, so I skip the snapshot with an optional and avoid copying the state for nothing. Come Back is itself a change to the image and should also be a step that can be undone, so it snapshots too. I call ContourChanged before the redraw so the history actions are current when the picture is shown.

Tests should pin down a few things. A pencil click adds one undoable step and a pipette click adds none. A refused click leaves the history untouched. After Come Back, undo brings the clicked state back.